Some test assertions have grown into single lines that are too long, or that wrap in awkward places around a captured-output lambda. That makes them hard to read and review. The tests should be reformatted to read cleanly while checking exactly the same behaviour as before.

In the store-folder test, the flush-failure check nests the whole capturedOutput call, with its EXPECT_FALSE on storeFlush, inside a find call inside EXPECT_NE. The line wraps between the find call and std::string::npos, so it is hard to see what is being searched for. I'll capture the output into a named const string first and then assert that it contains "Error writing " followed by the gone/database/ folder path. The order does not change: storeFlush still runs inside the capture, and its EXPECT_FALSE still fires there. Elsewhere the same kind of problem is fixed by moving the expected string onto its own line, or by having a helper return capturedOutput in place of a hand-paired CaptureStdout and GetCapturedStdout.

Nothing about the behaviour changes. The same call still has to fail, the same message still has to appear, and the folder still must not be recreated. The existing assertions already pin all of that down, so no new test is needed.